Saving a long report from the preview as HTML (and likewise PDF, text, or printing) blocks everything until the last page is written. The other windows freeze for the whole save. The writers should give the rest of the application a turn between pages, so a long save no longer stalls the UI.

Today the HTML writer's write() loops over every page, calling writeNavigation and writePage, and only returns once the closing tags are flushed. Nothing can run in between. When the preview runs the save on a logical thread, it could give up its slice between pages, but the writer has no hook to do that. The fix is to hand writeHtml an optional BetweenPages callable and call it after each page. This keeps the writer ignorant of the scheduler. The preview supplies a function that yields only when it is actually inside a fiber.

The same parameter has to reach writeOutput, writePdf, paintPages, printPages and writeText. It defaults to empty so existing callers are unaffected, and an empty callable must simply be skipped. Because the preview can close while it is yielding, it should guard itself with QPointer before emitting saved. A test should check that the callback fires exactly once per page and that the output file is unchanged with or without it.